The run-control file-opening code reaches into the file-format layer directly. It includes the creation header and calls RCREPW itself whenever an existing file is opened. This ties the low-level open routine to knowledge of file forms, and it cannot be built or tested without that layer. The open routine should still read creation information when it opens an existing file. The layer that knows the file forms should supply that reading, the same way the program already supplies the console at startup. If nothing has been supplied, the routine should report an internal error, not fail silently.

Today OPSFPN, after it opens an existing file and optionally echoes "Opened existing file" through QVIEFN, calls RCREPW with the unit, the type word, the combined echo flag and 0. That call is the only reason this file includes the creation header, and it makes run control depend upward on the file-format code. I want to invert that. The module keeps a file-local function pointer, creationReader, which starts as nullptr and is set through a public setCreationReader. OPSFPN calls through the pointer with the same arguments as before, so the behaviour is unchanged once a reader is installed. This follows the console's install-at-start pattern instead of adding a new dependency or pulling RCREPW into this layer.

The edge case is a missing reader. In that case OPSFPN raises an internal error tagged "OPSFPN" and returns before the creation step and before creationWarning. The CreationReader type and the setter declaration probably belong in this module's header, and the program's startup has to call setCreationReader(RCREPW) next to the console setup. Tests should pin two things. With a reader installed, it is called with the expected arguments and its errors still go through creationWarning. With no reader, opening an existing file yields the internal error.